Pressing Ctrl-C while the PC's buffered line input is waiting for a typed line should behave as the break: show "^C" and end with the break status. When the interrupt arrives as a signal instead of as a typed key byte, that has to hold too. Today such a signal at a line prompt ends the program without the "^C" echo.

Today ReadBufferedLine treats a typed Ctrl-C as the break, by its own account. An interrupt signal only sets PendingSignal, and EndIfSignalled ends the program with ExitSignalBase plus the signal and no "^C". Nothing tells the signal path that a line is being read. To fix that I'll keep a ReadingLine flag on Machine. A small RAII guard in ReadBufferedLine sets it and clears it, even when the program ends partway through the line. EndIfSignalled can then send SIGINT to BreakProgram while the flag is set. I chose a guard over setting the flag by hand at each return because EndProgram can leave from anywhere.

Several other places have to change with it. BreakProgram should clear the flag and take the pending signal. ResetMachine resets the flag. NoteSignal keeps only the first signal that arrives. The piped-key reader probably needs the flag too. Tests should pin down the "^C" output and the break status for SIGINT during a line read. SIGINT outside a line read should still end the program without "^C".